The renderer tests now run while syntax highlighting and math are still arriving after "rendered". Some blocks may also still wait to come near the screen. Checks that inspect highlighted code, KaTeX output or the whole document's DOM can therefore see a half-finished page. The tests need a way to reach the fully enhanced state first, within a bounded time, so their results are reliable.

The "rendered" reply means only the outline and find are ready. Highlighting and math arrive from the worker afterwards. The article exposes `enhancementsComing` while that is pending, and that property is undefined when the document has none. A test that reads `.katex-display` or walks every element right after the reply can catch a page that is only partly enhanced. I'll add a helper to the test fixture that polls in page script every 10 ms, capped at a 5000 ms upper bound rather than a fixed delay, until `enhancementsComing` is falsy.

Blocks far off-screen may still hold their enhancements until they come near. A find request probably makes the page apply everything, so I run a restart search for "x" and then `clearFind` so no highlight is left behind. If `enhancementsComing` was never defined, I skip the search. Callers that need this are the protocol test, before it checks KaTeX, and the exercise test, which retries in a settled state when the first pass reports it is unsettled.